When a program is ended by the system and this year's log folder cannot be created, the run is not handled well. This happens when a file already holds the folder's name, or when a level above it is a file, much as root is stopped by a LogData it may not write to. What is wanted is that the program reports the problem once, in a single message box saying the log folder cannot be made and that the message could not be added to the error log, and then ends. The run's terminal record must still be kept, in the temporary folder, and the message must name where it went. Otherwise the record is lost, or the user sees repeated or unclear messages.

The existing tests in this file run programs, end them with a signal, and check that each run's terminal record reaches the month's log through LogSplice. The one just before this spot starts several programs of one tag, ends them together, counts "LOG DATE: " in the log against kRuns, and fails on any box written to boxes.log. No case yet covers a log folder that cannot be created. What the programs do when mkpath of the year folder fails still needs a look. They probably either show the error repeatedly, once per attempt, or drop the record entirely.

The behaviour I want: when a program is ended by the system and the year folder under LogData cannot be made, it shows exactly one box. That box says "The log folder cannot be made (" with the reason, notes "This message could not be added to the error log", and gives the path where the record was kept. The record itself, a .trm file holding "LOG DATE: ", lands under a Tmp folder. I prefer falling back to the temporary folder over giving up quietly, because the terminal record is the one thing the run must not lose. Naming the kept path in the box lets the user find it.

To block creation I place a plain file where a directory must go, inside the test's temporary root. I use two positions. One is the year folder itself under /CommonAppData/<company>/<suite>/LogData. The other is the company folder, three levels above it. I derive the suite part from KRV_SUITE_DIR and the company from companyName(), which means including the AppIdentity header. I do not block the known folder itself. If it is missing, the program's own folder stands in, and the case would no longer test a failed creation. A file in the way works for root as well, where permission bits would not, so the test is not affected by who runs it. I guard the whole case with Q_OS_UNIX and end the runs with SIGTERM.

One edge case is that some programs raise boxes of their own. The configurator, for example, asks for required parameters. So I count only boxes whose message mentions "folder" and require exactly one of those. I cover two programs, kPrograms[0] and kPrograms[6], across both blocking positions. I use SCOPED_TRACE to name the program and path on failure, and give each combination its own QTemporaryDir.

The test should pin down these points. There is one folder box, with both phrases. A recursive search of the root finds exactly one .trm file. Its path contains "/Tmp/", and the box message contains that path. The file holds "LOG DATE: ". The program code that produces the single report and the fallback location is in other files. It must make sure the report is not raised again on later log attempts in the same run.